The grid cells are serialized in two places: once by the location file reader and writer, and once by the saved game. The layout is the same but the code is separate, so the two can drift apart. The grid should have one definition of its per-cell byte layout. It should be fast to write, and both formats should produce the same bytes as they do today.

Today ParseLocation and WriteLocation pack each Kle as eight bytes followed by a little-endian cellParam, kLocCellBytes per cell. The save code's WriteGrid and ReadGrid repeat the same work with per-cell Bytes and I32 calls, and both readers clear fgrMove and fgrKey. I want to move the cell loop into a pair of functions declared next to the location constants: one writes into a buffer and one reads from a buffer and clears the figure links. The location code and the save code then both call that pair. WriteGrid can grow the output once by kKleCount times kLocCellBytes and fill it in place, which is what WriteLocation already does.

ReadGrid has to check Has(kGridBytes) before it hands over the raw pointer, and then skip those bytes. The reader relies on its callers for bounds. The existing figure-link checks still have to hold: ascending order and interior cells only. A test should save and load a grid and compare every field, including a negative cellParam, and check that the bytes match those of a location file.